The test server cannot handle shop or chest traffic. When a player buys from a shopkeeper, sells an item, or moves gold or items in and out of a chest, the server does nothing, so the game's economy cannot be exercised end to end. It should honour these requests with sensible limits on gold, room and amounts.

Today the World class answers whispers, item use, casting and change reports. It has no entry points for the shop messages "216:" and "192:", or for the chest messages "138:", "132:", "212:" and "210:". ObjectStats also carries no price, so the server cannot charge for a purchase or pay for a sale. I plan to add Prix to ObjectStats. The loader would read it as a 32-bit value next to Type. I also plan four World methods: Buy, Sell, MoveChestGold and MoveChestItem, implemented in a separate world_shop.cpp. The connection would dispatch to them. I use one gold method with a signed amount rather than two methods, because 138 sends a positive amount and 132 sends a negative one. The item method takes a direction flag for the same reason.

There are several edge cases. A purchase goes through only when the gold and the free slots both suffice, and it fills the first empty slots. A sale pays a tenth of the price. Moving gold never takes out more than is there. Items go to the first empty slot on either side. A test should drive the client through buying, selling and both chest moves. It should check that the server log shows each message, and that the gold put into the chest comes back.